Today kvrn-prefs can only emit JSON string literals. Commands like get, explain and list print human-readable text only, so scripts that want a preference's value, its levels, locks or the files defining it must scrape that text. Machine-readable JSON output is wanted for these commands, selected with a JSON option on the command line.

The JSON helper file currently offers only json_string, which quotes and escapes a text. To print whole records for get, explain and list, I need the other JSON building blocks. These are booleans as true/false, and numbers printed with enough digits to round-trip, so "%.17g" into a small buffer. I also need objects built from name/value pairs whose values are already-encoded JSON, and arrays of already-encoded items. Keeping the values pre-encoded lets callers compose nested records, like explain's levels and files arrays, without a full JSON value type.

There are a few edge cases. JSON has no NaN or infinity, so non-finite doubles become null, and that needs <cmath>. An empty array prints as [] even in one-per-line mode. That mode exists so that list's record stream stays readable and line-oriented. The header also has to declare these functions and the json_fields pair vector. Tests should cover true/false, a non-finite number giving null, an empty object and array, separators, and the one-per-line layout.